In the VST2 wrapper, SendMidiToHost and SendSysExToHost each hand-build the same one-event VstEvents list and pass it to the host through audioMasterProcessEvents. The only difference between them is how the event itself is filled in. This duplicated plumbing is easy to let drift: a fix to how events reach the host would have to be made twice. I want one shared path for delivering a single event to the host. Behaviour stays as it is, including returning true only when the host answers 1.

Right now both send functions fill a stack event: a VstMidiEvent with status and data bytes, or a sysex event with the dump bytes and count. Then each one zeroes a VstEvents, sets numEvents to 1, puts the event pointer into events[0] with a reinterpret_cast to VstEvent*, and calls CallHost with audioMasterProcessEvents, comparing the result to 1. That tail is identical. I'll move it into a private member template, parameterized on the event type, that takes a pointer to the event and returns the bool. A plain function taking VstEvent* would also work. But then each caller would do its own reinterpret_cast, and that cast is exactly the part I want in one place. The template keeps the call sites clean and is only instantiated in this file, so defining it in the .cpp is fine.

Lifetime is unchanged. The list and the event both live on the caller's stack for the duration of the synchronous CallHost, and the host copies what it keeps. A comment will say so. The declaration goes in the class header next to AskHostTime. Existing tests of the dispatcher should still pass. A test for this would pin down that a MIDI message and a sysex message each reach the host as a single-event list with the right fields. It would also check that only a host answer of 1 yields true.